When the server stops, requests it has already read but that are still queued behind a busy session can be dropped without a reply. Every request the server has taken should get its reply, or a clear 503 "The server is stopping." Replies should also not be lost when a client sends a trailing CRLF after a POST body.

Today Stop() stops the listener and then stops costlyPool_ and pool_ straight away. Requests waiting on the pools for their session can end without a reply, and replies still being written can be cut off. Separately, a normal reply closes the socket right after writing. Only refusals shut down the send side and drain. If a client still sends bytes, such as a CRLF after a POST body, closing on unread data makes the kernel reset the connection, and that can destroy the reply in the client's buffer. I make every reply shut down sending and drain, bounded by kDrainTimeout and kMaxDrainBytes. I update the comment on those constants to say so.

For stopping, I track in-flight requests from the moment a request is read until its reply is sent or the connection closes. Stop() waits for them to finish with a grace period. Then it stops the pools, so later turns get 503 at once, and waits the same period again for replies still being sent. I add a new constant for that period, kStopGracePeriod, of 5 seconds. A test should send SIGTERM while sign-ins and same-session requests are queued. It should check that each request gets either a whole 200 reply or a 503.